Every vertex a primitive builder emits first copies all of its current values (normal, colour, texture coordinates, attributes) into an internal array builder. That per-vertex copy is wasted work on a hot path. Vertices should take the builder's current values directly, with identical output.

Today PrimitiveBuilder::emit_vertex calls copy_current_to(builder) before builder.emit. It copies cur_normal and cur_color, walks texcoord_mask and attribute_mask to copy each set entry, and merges the masks. Only then does the Appender's planned steps read from its own fields. The copy exists only because plan() points each step at the builder's own cur_* storage. I would rather have VertexArrayBuilder hold a pointer, values, that defaults to this, and point the steps and the ubyte colour packing at values->cur_*. Position stays its own cur_position. A protected constructor that takes another VertexBuilder lets the Appender read straight from the PrimitiveBuilder. VertexArrayBuilder needs friend access to reach another object's protected members, and copy_current_to can then go.

This creates an aliasing hazard. The Appender now keeps a reference to its owner, so copying a PrimitiveBuilder would leave the copy reading the original. I delete its copy constructor and copy assignment for that reason. VertexArrayBuilder's own copy constructor must re-aim values at the new object when the source read itself, and otherwise keep the external pointer. Tests should check that colour, normal, texcoords and attributes set on a primitive builder still reach the array, including the packed ubyte colour. They should also check that a copied plain builder reads its own values.